The symbol registry code mixes naming conventions. Helper types that are not symbol objects still carry legacy prefixes: the name table, the name-table identifier enum, the location words, the generic array container, the tag and access enums, the declarator level, and the depth guard. Meanwhile the symbol classes keep their `vSymType` family names. This makes it hard to tell at a glance which names are symbol types and which are support utilities. These helpers should be renamed to unprefixed names throughout, with no change in behaviour.

In the registry source, the prefixed helper names appear in a few places. `EnterSymbol` compares `object->table` against `vNameTableId::None`. `Rename` holds a `vNameTableId` and checks it against `vNameTableId::Types` to choose between `typeNames_` and the symbol table. `CreateLabel` builds a `vLocationWords` value of {1, 0, address}. `TakeGlobals` and `TakePublics` copy a `zArray`, free the member and return the copy. The logic is correct. Only the spellings are out of line with the rest of the tree.

I am renaming purely mechanically. `vNameTableId` becomes `NameTableId`, `vSymNameTable` becomes `SymNameTable` (with its header renamed), `zArray` becomes `Array` (with the support header renamed), `vLocationWords` becomes `LocationWords`, the tag, access and depth-guard types lose their prefixes, and the declarator level and list become `TypeDeclarator` and `TypeDeclaratorList`. The `vSymType*` symbol classes and `vMsSymType` keep their names for now. Renaming them as well would make the change much larger and harder to review, and it is a separate concern. I am not adding compatibility aliases for the old names. A hard break lets the compiler find every stale use, and an alias would let the old spelling linger.

Everything that touches these names has to change together. That means the registry header's return types and members, including the `typeNames_` and `symbolNames_` initialisers, the CV-info loader's `MoveGlobalsToModules` and `PlacePublics`, and the registry tests that call `SymNameTable::Hash` and hold the results of `TakeGlobals` and `TakePublics`. Other users of `LocationWords`, the tag enum or `SymDepthGuard` still need a search. The tests should stay as they are apart from the renamed identifiers. Passing them unchanged, including the fixed hash values and the bucket-collision assertion for "f3" and "f117", shows that behaviour is identical.